The tests for the wait cycle and the pulldown runs check that the drop-frame run is started before the no-drop run. Nothing says this order is intended. A reader could take it for incidental and "fix" or reorder it. The tests should state that the order is required behaviour.

In the wait-cycle tests, the second free tick starts both runs. The assertions compare `h.startedLines()` and `h.desktop.processes.attempts` against an exact vector, kDropRun then kNoDropRun. The pulldown test does the same for `h.desktop.processes.attempts` with kDropExample then kNoDropExample. Because the comparison is an exact vector, the order is already enforced. But nothing tells a reader whether that is deliberate. Someone could reasonably switch to an order-insensitive comparison, or reorder the expected list, and lose a real guarantee.

I could make the intent explicit by restructuring the assertions, for example by checking index 0 separately. That adds noise and changes nothing about what is checked. A short comment next to each ordered expectation is enough: it says the drop-frame run comes first, in both the successful path and the path where a start fails. No production code changes. The existing exact-vector assertions stay and keep pinning the order, and the pulldown test file gets the matching note.